Tests and scripted input can already inject key presses and text as SDL events, but they cannot simulate a tap on one of the game's own buttons (face buttons and the directional pad). We need a way to inject a press and release of a game button, so gameplay input can be driven without real hardware.

The helpers here build SDL events and push them onto the queue: pushKeyPress sends a key with modifiers, and pushText splits UTF-8 into text events. Neither one targets the game's button layer, which probably reads scancodes rather than editor keys or text. I will add a helper that takes a game key index and pushes an SDL_KEYDOWN and then an SDL_KEYUP for a matching scancode. The lookup is a static table sized GameKeyCount, in the order Z, X, C, V, A, S, D, F, then Down, Left, Right, Up. That order has to match the game key enumeration and the default keyboard bindings, and I still need to check both.

The index is not bounds-checked, so callers must pass a value below GameKeyCount. Zero-initialising the event keeps the other fields clean. The declaration probably needs to go into the matching header. A test should tap each game key and confirm that the game sees exactly one press and one release of the right button.